Message boxes and file dialogs are parented to whatever window is active when they open. When none is active, they belong to no window. This happens in the splash phase, in a refused second copy, or when a prompt follows another before the desktop hands the keyboard back. The desktop can then stack the prompt below other windows, where it holds the keyboard unseen. Every prompt should belong to the window the user is working in, or otherwise stay visibly on top.

Right now showMessageBox and fileDialog pass QApplication::activeWindow() as the parent. Right after one prompt closes, the window it belonged to probably hasn't regained activation yet, so the next prompt gets a null parent and may land beneath a stay-on-top window. I'll add promptOwner(). It returns the active window if it is shown, not minimized, and not a splash, popup or tooltip. Otherwise it returns the window of the last answered prompt, held in a QPointer so it clears if that window is deleted. Otherwise it returns any visible QMainWindow. Otherwise it returns null.

placePrompt() then either records the owner as lastOwner_ or, when there is no owner, sets WindowStaysOnTopHint. In a refused second copy on xcb, it also makes the prompt transient for the running copy's raised window. That window comes from the "xcb:<id>" string SingleCopy now reports, and is wrapped once via QWindow::fromWinId into runningCopyWindow_. Calling winId() first creates the native handle so the transient parent can be set before showing. The test must pin down three things. Before any window, a prompt has no owner and stays on top. After acting in the main window or a child dialog, the following box and file prompts keep that owner and are not on top. Once the window acted in hides, the main window becomes the owner.